On the "Menu styles" page, undoing or redoing a step moves the objects selection back. That turns the "new menu item" command back on, so an item can be added to a tree the author cannot see. It also replaces the style help with menu help. The styles page should keep its own commands and help through undo and redo.

ObjectsTreeViewChange runs whenever the objects selection moves, and undo and redo move it on either page. At present it enables NewMenuItemAction whenever a node is selected. For any node it also calls ShowQuickHelp with "webmenu.htm" or "menu.htm", depending on IsOptions. None of this checks m_activePage. So undo on the styles page revives a creator-only command and pushes the creator's help over "style.htm". I plan to compute a flag, true only when m_activePage is TControlsPage::MenuCreator. I will enable the command only when that flag is set and a node exists, and call ShowQuickHelp only in that case.

The value editor visibility and the NotifyEditor calls stay as they are, because the selection does change underneath. An alternative is to suppress the handler during undo. That would leave those editors stale, so I am not doing it.

The test should select a node and then switch to the styles page. It should add a style, then undo and redo. After each step it should check three things: NewMenuItemAction and NewGroupAction are off, NewStyleAction is on, and the last help shown is style.htm. The group action is probably governed elsewhere, so that path still needs a look.